When a device goes away while writes it sent to its GPIO I/O targets are still in flight, the simulator does not behave like the framework. It finishes only the requests that the device owns, and only those sent to a target directly under the device. It lets the controller perform the write as if nothing happened, and it never runs the driver's completion routine. Closing a target should cancel every outstanding request sent to it. Each one should complete through its completion routine with STATUS_CANCELLED, so that tests exercise the driver's real cancellation path.

Today finish_writes_of walks the live, in-flight requests and keeps those whose sent_to target has the device as its direct parent and whose own parent chain reaches the device. For each one it drops the scheduled completion event. If the target is open and writable, it calls line_write so the controller carries out the write; otherwise it takes STATUS_CANCELLED. It then marks the request done and calls write_ended. The completion routine is never invoked. Requests parented elsewhere, such as in a timer that outlives the walk, are skipped and complete later through the usual path, with STATUS_DEVICE_NOT_CONNECTED if the target is closed or gone. That is the gap: the driver's handling of STATUS_CANCELLED is never exercised, and a removal looks like a successful write.

I want the simulator to cancel rather than finish these requests, so I am renaming the function to cancel_writes_to. What matters is where a request was sent, not who owns it, so I test whether the device is anywhere in the sent_to target's ancestor chain, not only its direct parent. Matching requests get a new cancelled flag in RequestData. In complete(), I check that flag first, ahead of any injected RequestCompletion fault and the closed-target check, so the status is STATUS_CANCELLED. That way the routine runs through the same path as any completion and write_ended is reached there.

Delivery depends on the mode. In virtual mode I run complete inline at DISPATCH_LEVEL. With a real platform the completion thread should run the routines, so I reschedule each at real->clock() and announce the events. I then wait with call.wait, under a PlatformCall, until none of them is in flight. A request the routine deletes makes find return null, which must count as done. I collect the handles before completing any, because routines may create or delete objects. Skipping already-cancelled requests keeps a second call from scheduling a request twice.

Callers of finish_writes_of need renaming, and I should check that each call happens while the routines' contexts are still valid. The teardown checks exempt requests, so a late completion is not flagged. The old removal test, which expected the line to go low, has to go. A new test should pin down three things: the routine runs once with STATUS_CANCELLED, no controller write is recorded for the cancelled request, and requests owned outside the device are cancelled too.